When an export fails, the error box only says "Error while saving file <name>" and gives no cause, so the user cannot tell a full disk from a permission problem or a folder in the way. A write that fails part way also damages the file it was meant to replace. The box should also state the system's reason, and the old file should stay intact.

Today report_save_error builds a fixed sentence from the file name, in French or English, shows it and clears the global error. run_export_command sets gblerr to 0 and calls file_export. It then counts the export as failed if gblerr is non-zero, or if a writer exists and the file is missing afterwards. The writers (GPX, KML, MIF, NMEA) are moving to a helper that writes beside the target and only replaces it on commit. That helper can remember the system's reason for a failure, so this file needs to read that reason and reset it. I clear it just before file_export, next to set_gblerr(0), so a stale reason from an earlier export can't leak into this box.

In report_save_error I append the reason on its own line when file_write_reason returns a non-empty string. That way a failure that came with no reason still shows the bare name as before. Tests should pin the exact text. Saving over a directory should give "Is a directory". A read-only folder should give "Permission denied" and leave the old bytes intact. A writer stopped part way should leave no temporary file behind and the original file byte for byte.